The statistics search takes too long when it covers every client. Reading the days' movement means reading every posting of the period, and today that whole read runs as one query beside the rest of the search. The wait should shrink when all clients are asked for, and the results must stay exactly the same. A search for a single client should work as it does now.

Today lerAoLado always reads on the attachment of DM->ConAuditoria. When that connection is not open, it reads right away on the main connection. So LerValoresAoLado can only put one read beside the work of the main connection. I want to split the days' movement of a full period into two halves and run each half on its own idle connection. DM->ConSequencia, the code connection, is probably idle as well while a screen reads, so it can carry the second half. I keep one lerAoLado for both cases and give it a ConexaoAoLado argument, defaulting to Auditoria, which picks the connection. That way LerTextosAoLado and every existing caller keep their behaviour. The header also gains the enum and the default on LerValoresAoLado. HandleDoBanco can still throw FalhaTransacao, and that still falls back to a read on the main connection.

In the statistics code, the caller splits the work only when no client code is given and the period has at least two days. It then merges the parts into one map. If the map is keyed by date, the halves should not overlap. A test should check that the halves of an even period and of an odd period add up to the same result as one read, including the boundary day. It should also check the fallback when ConSequencia is closed.